Extracting archives with many small entries is slower than it should be. Every entry pays libzip's per-entry overhead, both when the central directory is cross-checked against libzip's view and when each entry's data is opened and read. The wanted outcome is that stored and deflated entries are extracted with much less per-entry cost, and produce exactly the same output and the same error reporting as before. Any other kind of entry keeps working as it does today. This matters because archives with huge numbers of tiny files dominate extraction time today.

Today `ler_registros` walks the central directory records itself, so the extraction knows where each entry's data starts. From each record it takes only the CRC, the compressed and uncompressed sizes and the local header offset. It reads the name into a scratch buffer and throws it away. `ler_diretorio_central` then confirms that this directory is the one libzip parsed by calling `zip_stat_index` for every entry and comparing size, compressed size and CRC. `zip_stat_index` does a time zone lookup per entry, and that costs many times more than the rest of the check. After that, each worker opens every entry through `zip_fopen_index` and `zip_fread`, which adds libzip's own per-entry work.

The plan is for a per-worker reader to read stored and deflated, unencrypted entries directly from their local headers, and to leave everything else to a libzip handle. Each worker opens that handle lazily, only when an entry actually needs it. For this to work, each record has to carry more than it does now. It needs the compression method and the general purpose flags, so the reader can tell whether it handles the entry and can spot encryption. It needs the "version made by" system byte and the external attributes. It also needs the combined length of the central name and extra field, because the local header most often repeats them and the reader can use that as a shortcut. So `ler_registros` fills `metodo` from offset 10, `flags` from offset 8, `so` from byte 5, `atributos` from offset 38 and `nome_extra_central` as name length plus extra length. It keeps the raw name bytes instead of skipping them.

For the cross-check I compare names instead of stats. `zip_get_name` with `ZIP_FL_ENC_RAW` gives the name exactly as stored, with no stat work and no time conversion. `ler_registros` fills an out-parameter vector of raw names in archive order. Entry i matches when `zip_get_name` returns a non-null pointer that equals our string. I considered keeping the size and CRC comparison alongside the names, but that means keeping `zip_stat_index`, which is the very cost I'm trying to remove. The sizes and CRC we use now come from our own records, and our reader checks the CRC at the end of each entry, so libzip's opinion of those fields no longer drives the extraction for the entries we read. The file comment has to say that the agreement is now by name and that the data is read from these records.

There are edge cases in the name check. A name containing a NUL byte fits in our `std::string` at its full stored length, but `zip_get_name` gives back a C string. The comparison then fails and that candidate directory is skipped, so it fails closed. Two candidate directories whose names agree but whose sizes differ would now pass, and the reader's own checks against the local header and the CRC have to catch that instead. The `nomes` vector is cleared and reserved on each call, because `ler_diretorio_central` may try several candidates. The comment buffer still has to be read and discarded, and the ZIP64 handling stays as it is.

Outside this file, `LeitorEntrada` needs to be declared and implemented. The new fields go into `RegistroCentral`. `Extracao` needs to keep the records and the descriptor, and the worker loop takes a `Trabalhador` instead of a `zip_t*`. `extrair_um` has to branch between our reader and `zip_fread`, and it has to close a libzip file only when one was opened.

Tests should cover several things. Stored and deflated archives must extract byte-identical to the old path. A corrupted CRC or a truncated deflate stream must still give an "entrada corrompida" error with the right format classification. An encrypted entry, or one with another method, must still go through libzip. An archive with a decoy central directory, whose names differ from libzip's, must be rejected as a candidate. Non-ASCII and ZIP64 names must match correctly.